Sending a value over the wire in the default binary format, MessagePack, is slower than it should be. Every encode first builds a nlohmann-json document model and then serialises it, and every decode parses through that library's event interface. I want MessagePack to be written and read directly between Values and bytes. The bytes must stay exactly the same, and every document that is refused today must still be refused with the same message. JSON and CBOR should keep working as they do now. Both implementations should stay reachable so tests and benchmarks can check them against each other.

Today encodeValueBinary always builds a json model with Encoder(true) and then calls json::to_cbor or json::to_msgpack. decodeValueBinary always runs json::sax_parse into the Builder, choosing the input format by flavour and naming it through flavorName. The Builder does all the validation. It checks the row shape through checkRow, field definitions through addField, the tagged objects {"d"}, {"n"} and packet/change members through member, text UTF-8 through checkUtf8, and nesting depth through nest. MessagePack is the wire flavour, so every call pays for the intermediate model and the SAX callbacks, even though the format maps almost one to one onto Value.

A direct MessagePack writer and reader will live beside this code. The hard part is not the byte layout. It is staying identical: the same refusals with the same text. So the reader cannot have its own wording. I am moving the shared pieces into a detail header: fail, shown, isValidUtf8/checkUtf8, the name tables, checkRow (as checkRows over a packet), field definition parsing (fieldFrom), specialNamed and rowKindNamed. Every message the Builder produces inline, except the malformed-document and unexpected-item ones, becomes a named failure function: failTaggedKey, failSecondMember, failMissingMembers, failDate, failSpecial, failEmptyObject, failPacketMember, failChangeMember, failFieldDefinition, failRowItem and failBinaryData. Both readers then call the same function at the same point. rowName becomes rowIndex, so the Builder passes a plain index and the detail side formats "packet row N". misplaced turns into a switch over holder() that dispatches to those functions. The member bookkeeping moves to takeMember with kPacketMembers and kChangeMembers, and "fields and rows" / "kind and values" are checked against kRequiredMembers instead of a bare 3u. The name tables probably stop being arrays of const char* in their new home. Where the Encoder puts them into json, I construct std::string explicitly so nlohmann does not guess the type.

I could have kept the nlohmann path and only tuned the Builder. The cost, though, is in building and walking the generic model, so tuning would not remove it. I keep CBOR on nlohmann, including refuseIndefiniteCborStrings, because it is not the wire default and gets nothing from the rewrite. The old MessagePack route survives as detail::writeMessagePackViaJson and detail::readMessagePackViaJson. It has to be defined in this file because Encoder, Builder and decodeDocument sit in the anonymous namespace. flavorName goes away, since only "CBOR" is left to name here. The null-data check stays ahead of the flavour split, so both readers keep it.

The edge cases are where the two paths could drift apart. Numbers need care: -0.0, NaN and the infinities, whole doubles at every integer width boundary, values past 2^53 and 2^64, and float-representable doubles, because nlohmann picks the smallest encoding and the writer must pick the same one. Text lengths need care at 31/32, 255/256 and 65535/65536, and array lengths at 15/16 and 65535/65536. Invalid UTF-8 has to be refused by both writers. Rows with too many values, and original values on rows that carry none, have to give the same message. Nesting must hit kMaxWireDepth at the same depth in both.

The bench should time both MessagePack paths next to each other. The comment on defaultWireFormat needs a note that its measurements were made on the nlohmann paths.

The test should generate random packets and scalars, including deliberately broken ones. It should assert that the new writer produces exactly the bytes of writeMessagePackViaJson and that encoding either refuses on both sides or succeeds on both. On decode, it should check that the direct reader returns the same Value, or throws the same PacketError message as readMessagePackViaJson, over valid and corrupted inputs. It should also pin down that the default wire flavour still round-trips.